Reading a stored (method 0), unencrypted entry costs more than it should. Its CRC is checked by libzip with zlib's slower CRC function, not by our own checker. When that check fails, the entry is read a second time just to compute the CRC for the error message. Stored entries should instead be read once, and checked by the same code that checks every other entry. The results must not change: intact entries read the same, a bad CRC still gives BadCrc with the CRC of the bytes actually read, and a size mismatch is still caught.

Right now `open_entry_reader` splits on `libzip_decodes`. A stored entry that is not encrypted goes to `open_libzip_decoded` and is wrapped by `make_libzip_checked_reader`. In that reader `libzip_checked_` is set, so `read` skips our `crc32_update`. At the end the verdict comes from `crc_mismatch()` on the libzip stream. If libzip reports a mismatch, the `recompute_` callback runs `stored_crc`, which opens the raw stream again and walks the entire entry in chunks of `kRecomputeChunk` to get a CRC for the message. Every other entry is already read raw, decoded, and checked in a single pass by `CheckedEntryReader`.

The extra cost comes from two places. The first is the CRC function: libzip hashes with zlib, and our `crc32_update` is moving to ISA-L's `crc32_gzip_refl`, which is much faster. The second is the failure path, which reads the entry twice. I could keep the libzip path and try to speed it up, but libzip's CRC is out of my hands. The simpler route is to drop the special case so that stored entries take the same raw path as everything else. That makes `libzip_decodes`, `stored_crc`, the `<vector>` and `zip_crc32.h` includes, and `kRecomputeChunk` unnecessary in this file.

The shared checker loses its second mode. I will remove the extra constructor, `libzip_checked_`, `recompute_`, and both libzip branches in the final verdict, and make `crc32_update` run unconditionally in `read`. `make_libzip_checked_reader` goes away, and its declaration in the header probably needs to go too. `open_libzip_decoded` and `LibzipDecodedStream` may end up unused, so they need a look. I also need to confirm that the raw path's decoder selection handles method 0 for unencrypted entries. Up to now it has only seen stored entries that were encrypted.

The edge cases are the checks libzip used to make for us. A stored entry must produce exactly `expected_size_` bytes, or the entry is reported as InvalidData, and that covers both too much data and too little. Encrypted entries, and the AE-2 case where `check_crc_` is false, keep their current behaviour. Tests should cover a good stored entry, which must read identically and give the expected CRC. They should cover a stored entry with a corrupted byte, which must give BadCrc with the CRC of the bytes actually delivered. And they should cover stored entries whose header size disagrees with the data.